Today the only place a fleet's names can be kept is a shared file given by file=. We want to keep them in a SQL database instead, reached with a db= connection string. db= should count wherever file= counts: it satisfies /w, and giving it alone should not bring up the usage screen. Giving both file= and db= must be refused with a clear message. An overlong db= argument must not echo a password from the connection string.

Right now checkArguments knows only file=. With /w it demands name= and then a non-empty file=, and usageWanted shows the usage screen when both name= and file= are empty. So a run with only db= would get the usage screen, and /w with db= would fail as having no filename. I am teaching both places about db=. The /w filename rule now passes when either file= or db= is set, and usageWanted also requires db= to be empty. A new check comes first, before the /w test, so it applies to every run. It refuses file= together with db= with the message "Give either file= or db=, not both" and returns kFileAndDatabase (-8). Empty values count as absent, so "db=" with /w still hits the filename rule, and "file=" next to a real db= passes.

The length check echoes the first kShown characters of an overlong argument, and that echo could expose a password in a connection string. When the argument begins with "db=" in any case (compared with system.equalIgnoringCase), I show only those three characters. I compare the prefix directly, not through parsed options, because the check runs over the raw entries. The tests should pin the refusal of both, "DB=" in upper case, the order of the checks, db= alone passing, and the shortened echo.